Workbook text extraction bounds its size in the wrong place. Each sheet's used rectangle is capped on its own, so a workbook of many sheets that each stay under the cap can still yield enormous text. A sheet that hits the cap gets the same plain-message error as a damaged one, although it is perfectly readable. The output should be bounded by the total text of the whole workbook. A workbook beyond that bound should fail outright rather than lose sheets quietly. Separately, large floating-point cell values should print as their shortest round-trip digits, not long exact binary expansions.

Right now `make_range` sorts and dedups the cells, computes the rectangle, and fails with "the sheet's used range is too large" once rows times columns exceed `max_range_positions`. Every `sheet_range` returns `std::expected<SheetRange, std::string>`. A caller cannot tell "too big" from "damaged", and probably treats both the same way, leaving the sheet out. The per-sheet rectangle is also the wrong measure. What has to stay bounded is the extracted text that gets held, scanned and written whole, tabs for empty positions included, and that text adds up across sheets.

So I'm replacing the rectangle cap with `max_workbook_text_bytes` (256 MiB) and making `make_range` infallible. The size check probably moves to wherever sheets are joined into text, which still needs a look. The error type becomes `SheetError`: a message plus a `too_large` flag. It converts implicitly from a string, so existing `std::unexpected(std::string(...))` returns in the readers keep compiling. `SheetResult` is the new alias, and the overrides in the ODS, XLS and packaged readers change their signatures to match. A flagged error fails the whole reading; an unflagged one only drops the sheet. In the ODS reader, "too many cells" and "a cell lies beyond the last row or column" both become flagged. Its repeat expansion now checks counts and text bytes before copying, with subtraction-then-division so nothing overflows. That way a huge `number-columns-repeated` or row repeat is refused without being allocated.

While here, `float_text` used fixed-form `to_chars`, which writes the exact binary value of a large double. I'll take scientific-form shortest digits and lay them out in fixed form with zero padding. Tests should pin: a multi-sheet workbook over the byte bound fails entirely; a damaged sheet is still just omitted; a repeat-heavy ODS is refused cheaply; 1e300 prints as 1 followed by zeros; small fractions, negatives, inf and nan still come out correctly.